Loading a large household money book takes a lot of memory and time, because every record keeps its own copy of texts that repeat endlessly: categories, dates, shop names, prices. Records with equal text should share storage, so that big books load quickly and stay small in memory.

Today loadDatabase runs a forward-only query over tablemoneydb and, for each row, copies type, name, price, date and memo into a TableMoney with query.value(n).toString(). Each call produces a fresh QString with its own buffer. In a household book those fields repeat heavily: a handful of categories, a few thousand dates, the same shops and prices. So memory grows with the row count even though the distinct texts are few. QString is implicitly shared, so if every record holds a copy of one canonical instance, equal values cost a single buffer.

I keep a QSet<QString> that lives only for this load and use a small lambda that inserts the read text and returns the stored element. If the text is already in the set, insert keeps the existing one and gives it back. The set goes away when the if block ends, and the records keep their shared data. MyID stays an int. Empty or null values collapse the same way, which does no harm. A test should check that the loaded values still equal the database contents, and that equal fields share data after loading.